The load benchmarks only measure a store whose routes are all kept. When LoadRoutes meets routes whose dates have gone by, it drops them from the file. That path does more work, because it writes the file back, and no benchmark covers it. A large store that has aged to the point where every route has expired is a realistic case, and it should be timed next to the existing ones. The benchmark should also check afterwards that the list is empty and the file has been emptied, so a wrong result cannot be mistaken for a fast one.

MakeStore does two jobs today. It creates a temp directory with mkdtemp, builds the bytes for a given number of routes (a section per id plus the UTF-8 keys, converted through Bytes()), and writes them to data.dat. For an all-expired benchmark I need those same bytes again and again. Each LoadRoutes on an expired store empties the file, so every iteration has to rewrite it. Calling MakeStore per iteration would make a fresh temp directory each time and leave them behind. So I'll split the byte building into StoreBytes(routes) and keep MakeStore as a thin wrapper that writes StoreBytes into the new directory. Existing callers keep the same behaviour.

The new benchmark uses the LoadFixture that the other load benchmarks use and sets its clock to 2014-01-01 09:00:00, which is probably after every date the generated routes carry. I'd want to confirm the route dates in StoreBytes fall before that. It builds the bytes once outside the loop. Inside the loop it pauses timing, truncates and rewrites f.path, resumes, and calls LoadRoutes. That way only the load and its write-back are measured. I leave the iteration count to the library instead of pinning it the way BM_LoadRoutes1000JustWritten does with 20 iterations. Because the file is restored each time, every iteration does the same work.

After the loop I check that f.list.RowCount() is 0 and that the file size is 0. If routes survive, the run reports "routes left" through SkipWithError, so a regression in expiry shows up as an error rather than as a suspiciously fast time. The header comment should say the store case now covers both routes kept and routes all expired and dropped from the file.